The named-pipe record-file test declares a stub opener whose overriding methods run past the project's line-length limit because each repeats the full return type. These lines should fit the limit like the rest of the code, without changing what the test checks.

In the test that a named pipe at the path is named and never opened, the local `NoOpens` opener overrides `openForUpdate`, `createNew` and `openForReading`. Each override hands off to the static `refused`, which records a failure with `ADD_FAILURE`, sets `error` to `EACCES` and returns `nullptr`. All four write out `std::unique_ptr<ByteFile>` in full, and that long return type is what pushes the one-line overrides past the width limit. Other files are being rewrapped to the same limit.

Letting the formatter break each override over several lines would work, but it would make four trivial forwarders harder to read than the logic deserves. A short alias for the return type inside the struct, next to the existing `Path` alias, keeps each override on a single line. The alias names the same type, so the signatures still match the `PathOpener` base and `override` still checks that. The behaviour is unchanged, so no new test is needed. The existing test should still fail if any open is attempted, and should still see `EACCES` and a null file when one is.